The Win32-compatibility header that the UI code builds against does not cover three areas of the API. There is no way to read IME composition results from WM_IME_COMPOSITION, no blend description for updating per-pixel-alpha layered windows, and no tooltip control messages or tool records. UI code that handles Chinese text input, draws translucent skinned windows, or attaches hover tips cannot compile against the header unless each caller defines these values itself. The header should cover these pieces with the standard Win32 names and values, so that existing Windows-style code builds and behaves as it does on Windows.

The header already mirrors a slice of the Win32 surface as inline constexpr values and plain structs. That slice includes cursor identifiers such as IDC_HAND and pen styles such as PS_SOLID. It has nothing for IME composition flags, layered-window blending, or the common-controls tooltip. Windows-style UI code needs all three. An edit field handling Chinese input has to tell the composition string from the result string and find the cursor position. A skinned window with per-pixel alpha needs a BLENDFUNCTION and the ULW_* flags. Hover hints go through the tooltip class by sending TTM_* messages with a TOOLINFO.

I add these next to the existing cursor and pen definitions and keep the header's pattern. Constants are typed inline constexpr, using the parameter type each one travels in. The GCS_* flags are LPARAM because they arrive in lParam. TTDT_* are WPARAM because TTM_SETDELAYTIME takes them in wParam. The TTS_* styles are DWORD, and the TTF_* flags are UINT to match TOOLINFO::uFlags. The numeric values must be the real Win32 ones, and the TTM_* messages are offsets from WM_USER. I use the wide-character message numbers (ADDTOOL at WM_USER + 50, DELTOOL at +51, SETTOOLINFO at +54, UPDATETIPTEXT at +57) because lpszText is a wide string. A macro-based design is the obvious alternative, but it would break with the rest of the file and leak names into every translation unit.

Both structs get default member initializers. TOOLINFO fills in its own cbSize, so callers cannot forget it. BLENDFUNCTION defaults SourceConstantAlpha to 255, which means fully opaque unless the caller lowers it. The TOOLINFO layout is cut down: it has only the fields through lParam, with lpszText as a const wchar_t pointer. Anything that reads cbSize to pick a struct version needs to accept this size. Someone still needs to check whether the window system actually implements "tooltips_class32", UpdateLayeredWindow and the IME message path. Declaring the names is only half the work, and the dispatch probably needs matching handlers.

A test should check that the constants have their documented values, especially the WM_USER offsets and the ULW and AC bits. It should also check that a default-constructed TOOLINFO has cbSize equal to sizeof(TOOLINFO), and that a default BLENDFUNCTION is AC_SRC_OVER with alpha 255. Where the tooltip class exists, a round trip through TTM_ADDTOOL and TTM_UPDATETIPTEXT would show the message numbers are wired to the right handlers.